The built-in default bench scenario gives the simulated motors node ids that repeat and jump around: id 1 sits on two different channels, id 2 appears twice, and the rest are scattered. Anyone running without a scenario file cannot tell which motor they are addressing from its id alone, and the layout is hard to remember. The default bench should use eight distinct node ids in a plain, predictable order across its four channels, and its header comment should say which ids live where.

The default scenario is a string constant, kDefaultScenario, that is parsed like any scenario file. It declares two adapters with two channels each, at 1000 kbit/s, plus eight motor lines of the form adapter, channel, node id, then type, brake, encoder and version attributes. Today the ids are 1 and 2 on adapter 0 channel 0, 1 and 3 on adapter 0 channel 1, 4 and 5 on adapter 1 channel 0, and 2 and 6 on adapter 1 channel 1. Ids 1 and 2 each occur twice, on different channels. That is legal on separate buses, but it makes the default bench ambiguous for anything that reports or selects motors by node id alone, and the numbering follows no pattern.

I renumber the motors 1 through 8 in channel order: 1-2, 3-4, 5-6 and 7-8. I change only the id on each line and leave its type, brake, encoder and version untouched, so every channel keeps the same motor mix and only the addressing changes. I also extend the header comment to state the id layout, so someone reading the built-in text knows what to expect without counting lines. Keeping two motors per channel avoids touching anything else in the bench.

Anything else that assumes the old ids needs a look. That probably includes tests, docs or example commands that address motor 1 on adapter 0 channel 1, or motor 2 on adapter 1 channel 1. A test should load the default scenario and assert eight motors with unique node ids 1 to 8, each on the adapter and channel described in the comment, with its attributes unchanged.